Named events are a cross-platform feature of the event class today, but only the Windows virtual port driver's events ever need a name. On POSIX, names are emulated with a process-wide, case-insensitive registry that nothing in production relies on. It adds a global lock and a leaked map, and it gives "named" a different meaning on each platform. The portable event class should make only unnamed events. Opening a name should become something the Win32 backend offers for that one driver case. POSIX then carries no name machinery at all.

Right now the POSIX `CEvent::Create` takes an optional name. When a name is given, it locks `g_namesLock` and looks the name up in a never-destroyed `std::map` of `weak_ptr<EventImpl>`, ordered by `strcasecmp`. If a live impl already has that name, `Create` shares it. Otherwise it makes a fresh eventfd and registers it. `CEvent::Open` looks the name up and fails with `kErrorFileNotFound` when nothing is there, or `kErrorInvalidParameter` for a null name. `EventImpl` stores its name, and its destructor takes the global lock again to erase its expired entry.

The cost is a whole subsystem that mimics Win32 semantics within one process. It exists only because the portable interface promised names. The one real user is the Windows virtual port driver, whose events only ever live on Win32. So on POSIX the registry, the name field and the destructor buy nothing.

I could keep `Open` in the portable interface and stub it out on POSIX to always fail. That keeps a promise the platform can't honour. Instead I'm taking names out of the portable header entirely. `Create` becomes `Create(ResetMode, bool)`, and on POSIX it is just eventfd creation plus setting the mode. On the Win32 side, named create and open become free functions in the Win32 backend. They return a `CEvent` built from a shared impl. That needs a new explicit `CEvent(std::shared_ptr<EventImpl>)` constructor in the header, so a backend can hand over a reference it made. With the registry gone on POSIX, I can drop `<strings.h>`, `<map>` and `<string>`, the `CaseInsensitiveLess` comparator and `EventImpl::~EventImpl`. The file-level comment also has to stop describing process/session-wide names.

The edge cases mostly disappear with the code. There is no more race between a last reference dying and a concurrent `Open` resurrecting the name. There is no destructor grabbing a global lock during process exit. That exit path was the reason the map was deliberately leaked. `Create`'s failure path is unchanged: it still returns false when eventfd fails.

Every call site that passed a name or called `Open` must move. The Windows port-driver code has to use the new Win32 functions, and anything else that passed a third argument to `Create` needs checking and probably trimming. The event test helper `MakeEvent` loses its name parameter. The two POSIX name tests go away, since the behaviour they pinned no longer exists: one checked that a name is shared, the other that opening an unknown name fails. The remaining tests still need to show that unnamed manual and auto events set, clear and wait correctly. Test doubles such as a fake virtual port should build their events with plain `Create`, so port logic can be exercised on POSIX without names.